Two test files each carry their own copy of the struct Lauf and a popen-based starte() helper that runs the scorer binary and captures its merged output and exit status. The copies have already drifted: only one can run in a chosen directory. They should share one definition.

Right now this test file defines a local Lauf with ausgabe and status, plus starte(argumente, verzeichnis = "."). That function cds into the directory, runs KW_RECHNER with stderr merged, reads through popen in 512-byte chunks and takes WEXITSTATUS from pclose. The GCG test file has a nearly identical starte that takes only the arguments and never changes directory. Two copies will keep drifting. So I move the helper into a shared test header, rechner_lauf.h, in the test namespace. Both files then include it and pull it in with using test::starte.

The shared version has to keep the optional directory parameter with its "." default. This file relies on it for relative names. The GCG calls pass only arguments and should behave as before, since running cd '.' first changes nothing. The header also needs the includes the helper uses (array, cstdio, string, filesystem and whatever supplies WEXITSTATUS), and KW_RECHNER has to be defined wherever the header is compiled. That probably means checking the build setup. The existing Rechner and GcgRechner tests are enough to pin the behaviour, so no new test is needed.